The projector always writes the pole projection at the texture's own size. A small projection cannot be asked for when a painter wants one, and a large projection cannot be asked for when the texture is small. Merging a painted projection back also has two problems. It takes only the pixels whose bytes changed, so thin gaps and enclosed areas inside a brushed area are left behind. A soft-edged or masked paint layer cannot say which pixels belong to the painted region or how strongly they blend in. I want a user-chosen projection size that projecting, merging and unprojecting all honour. I also want a way to give the painted region, with alpha, as a separate file.

Right now, project_texture calls workflow::project_to_file with the loaded texture, the angles, the save settings and the thread tuning {options.threads, 0, 0}. Nothing about the grid's size goes in, so the projection takes its size from the texture. The merge and unproject paths build a RoundTripOptions from latitude, longitude, scroll, output, quiet, force, threads, save and the library warnings, so they have no size either. The help footer says only the painted pixels go back, each to the texture pixels it was taken from. That matches a merge that takes changed bytes and nothing else.

I want a --width option holding the grid's width C, with a height of C/2. It has to pass through all three commands, because merge and unproject must rebuild the same mapping that produced the projection. A user who projects at one width and then merges at the default would get a size mismatch, or worse. So Options gains an int width, where 0 means the texture's width. It goes to project_to_file as an extra argument and into RoundTripOptions next to the mask. In the round-trip code, merge_files hands the width to settings_for. unproject_file checks that the projection's width equals the requested width, and throws MergeSizeMismatch with the expected size C by C/2 if it does not.

The width needs validating. The existing whole_number_check only checks a range. The grid also has to be even, because its height is exactly half, and the footer promises an even number. So I am writing a separate grid_width_check. It parses with std::from_chars and rejects an empty string, trailing characters, values outside kMinGridWidth..kMaxGridWidth (4 to 65536), and odd values, and it normalizes the text afterwards. The lower bound of 4 columns gives a latitude something to sit on. The upper bound keeps C times C/2 pixel counts within 32 bits. The error message names both limits and says "even", so a user who types 5 sees why it is refused.

For the region I am adding --mask FILE as an optional string, checked by file_name_check like --merge. It is refused without --merge, in the same way as --force, and the round trip loads it as a bitmap and passes it into MergeOptions. A MaskSizeMismatch from the merge gets reported against the mask's file name, not the edited picture's. The region growing itself lives in the projection code. This file only has to describe it in the footer, which should now say four things. Changed pixels are joined across gaps of at most two unchanged pixels along a row or column. Enclosed unchanged pixels are filled in, except where they touch the top or bottom row or wrap all the way round, and the left and right edges count as adjacent. The alpha route applies when EDITED has alpha and TEXTURE has none, or when --mask is given. In that case the region is exactly the pixels whose alpha is above zero (grey for a mask without alpha), and their colour is laid over the texture with that alpha.

RoundTripOptions is aggregate-initialized, and adding two trailing fields would push the brace list past any readable width. So I am spelling it out one field per line, in declaration order, with width and mask at the end where the struct declares them.

Tests should pin down several things. --width refuses 3, 5, 65538, an empty value and "8x", and accepts 4 and 65536. --mask without --merge is a usage error. Projecting with --width 256 produces a 256 by 128 file. Unprojecting a projection whose width differs from --width fails with the size mismatch. A mask whose size is wrong is reported under the mask's name. A merge with a grey mask blends only where the grey is above zero.